The level reader's fuzz harness reads board size, the survival flag, level-wide settings, survival steps and spawn rates. It does not read the board's look. Level files can now set a lagoon look and say how many bottom brick rows are left out, and the fuzzer never feeds those keys through. It should read the look the way a board does and check that the rows-left-out value stays within its allowed range, whatever the document contains.

Today the harness builds a LevelState and calls ReadBoardSize, ReadSurvive and ApplyLevelSettings, then the survival steps. It checks that the bonus slot, locked brick and frozen line lists stay within kMaxSlotSpells, kMaxLockedBricks and kMaxFrozenLines, and it drives the physics world with the values that reach it. The reader now has a ReadBoardLook that fills a BoardLook (lagoon and bottomBrickRowsLeftOut) through ReadWithinRange. That helper only takes a value when the attribute exists, has a range entry and the text passes LevelValueWithin. Nothing in the fuzzer exercises that path yet.

I call ReadBoardLook right after ReadBoardSize, against state.settings.look. That matches the order LevelModel's ReadBoard uses: size first, then the look. I skip the campaign defaults on purpose. The harness has no level number, and the raw reader is the thing under test. After reading, I require bottomBrickRowsLeftOut to lie between 0 and kMaxBrickRowsLeftOut inclusive. That means including level_limits.h, where I expect the bound lives, probably beside the range table. The check pins down that hostile strings for brick_rows_left_out cannot slip past the range check. That covers negatives, huge numbers, garbage text and values that overflow under ParseInt, since all of them either get rejected, leaving the default, or land in range. The lagoon flag is a bool, so it needs no bound.

I also update the header comment to mention the look and its bounds. The level-file checker's fuzzer compares the round-tripped look separately, so nothing else in this harness needs to change.